Failure messages for a database run come out right only when the statements go through the real one-database target. The wording for a lost connection ("may have partly run there") and the script line number is attached inside that target. Any other target, or a future one, reports the bare driver text. The message should be the same no matter which target runs the batch, because it is part of what the run reports for each database.

Right now the one-database target's runCommand checks whether the text is work_.script. It catches DbError and rethrows a std::runtime_error built by scriptFailure, which lives alongside that target and is declared in its header. So how a failure gets described is a property of one target, even though the two situations it distinguishes are really steps of the batch. Running the script can die with the connection lost and leave the script partly run. A USE while switching databases can also lose the connection. The batch loop in runBatch and runScript already knows which step it is running and the database name, so it is the natural place. I'll move scriptFailure next to openTransactionMessage in the batch-run code, wrap runCommand in a small helper there that converts DbError, and call it with script=true from runScript and false for the Use step. The target then just executes and records rowsAffected. runScript's existing handling of std::exception, with rollback, still sees a runtime_error, so the text reaching it doesn't change.

This test file no longer needs HeadlessTargets.h, and the failure-text test belongs with the batch-run tests. That test uses the same four cases: a line number when one is given, none when the line is 0, a connection lost during the script, and one lost while switching. The batch-run test file needs DbError.h included. I'll also drop the declaration from the target's header.